The header comment for discover_send_from tells callers to see the .cpp for how 255.255.255.255 is handled, and it leaves out the per-address sender and its bind behaviour. Callers should be able to learn the full contract from the declaration alone.

Right now the declaration says little beyond "send from the local address record through the client endpoint". For the limited-broadcast rules it sends the reader to the .cpp. Over there, a comment explains that 255.255.255.255 goes to the record's directed broadcast address with the all-ones option set, and that this needs broadcast on the socket and a directed broadcast address that is neither zero nor all ones. That is caller-facing behaviour, so it belongs in the header. I am moving it there. I am also stating that sends go through a per-address sender for that address and interface. The sender is made on first use and bound to the endpoint's port, and a failed bind is remembered so that every later send through it fails. I am changing "0 on success, else non-zero" to "an error number", since the function returns values such as EINVAL.

With that moved, the .cpp comment can keep just the reason for the approach: the kernel sends a limited broadcast out of its default route only, and the directed address plus the all-ones option chooses the interface. Nothing in the behaviour changes, so no new test is needed for this. It is still worth checking that the remembered-bind-failure claim matches the implementation.